Drawing in the Win32 painter does more work than it needs to. Each rounded corner builds a fresh GDI+ bitmap every time it is painted. Pictures drawn at their own size still go through GDI+ image drawing. Repaints should be cheaper, and the output should look the same.

At present `roundShape` builds four `Gdiplus::Bitmap`s per call, one for each corner. For every pixel of each one it computes a premultiplied colour from `roundCornerMask`, then draws it with `DrawImage` using nearest-neighbour interpolation. `drawImage` sends every part, scaled or not, through GDI+. The fix is to cache one 2c×2c corner square per (c, radius, ring, argb) in the image cache and to cache each picture's pixels, then blend same-size pieces through the device context. That needs a private `blit(pixels, to, source)` in the painter header that respects the current clip. I keep the mask maths the same and only mirror it into the four quadrants, so the output should not change.

There are edge cases to handle. Without `dc_`, or when `blit` fails, the painter falls back to GDI+ drawing. Animated pictures (frames > 1) get no cached pixels. Loading has to create a `Gdiplus::Bitmap` so its pixels can be read back. `clear()` must also drop the cached corners. Tests should check that corner output matches the old per-pixel values, that the fallbacks work, and that the clip is honoured.